Checking a large rename batch spread over many folders goes wrong. Memory grows far beyond what the names themselves need, because each folder sets aside room for as many names as the whole batch holds. With enough folders the results can also become unreliable: a pair may be judged against the wrong folder's bookkeeping. The check should give each pair the status and chain flag of its own folder only, however many folders there are and in whatever order they come, and its memory should stay in proportion to the names in the batch.

Today CheckPlan keeps a QHash from folder bytes to Folder, and every Folder owns its own unordered_map of folded names. The first time a folder is met, its map reserves pairs.size() * 2 buckets. A batch of many pairs spread over many folders therefore reserves roughly pairs times folders buckets, and each name is a separate heap node as well. Both old and new names go into the map, so the map holds even names that no pair will ever take.

The second problem is in how the per-pair lookups are stored. folderOf keeps Folder pointers into the QHash, and useOf keeps NameUse pointers into the maps. Node pointers of an unordered_map stay valid, but I should not count on a QHash value staying where it is once more folders are inserted and the hash grows. In that case a later pass reads through stale pointers, and a pair can be matched against another folder's names. That probably explains why results go wrong only once there are enough distinct folders.

I plan to drop the per-folder maps. All folded new names go into one table keyed by folder id and name: the bytes are stored one after another in a single string, entries sit in a vector, and an open-addressed slot array of uint32_t indices sits over them. The number of entries cannot exceed the number of pairs, and the byte total is the sum of the new names' sizes, so I can size everything once up front and the table never has to grow. The slot count is the smallest power of two, at least 16, that is no less than twice the number of names, which keeps probing short. Folders become a vector addressed by id, with a QHash from path to id used only for lookup. Pairs then refer to indices rather than pointers, so nothing can dangle. Folder also keeps its own path, so readFolder needs only the id, the Folder and the table. When a pair's folder equals the previous pair's folder, I reuse that id without a hash lookup, since neighbouring rows mostly share a folder.

Old names get no entries of their own. A name that no pair takes cannot collide with anything, so recording that it leaves would be wasted space. This means old names have to be handled in a second loop, after every new name is in the table. Otherwise an old name that appears before the pair that takes it would be missed. sameKey then becomes a comparison of entry indices, and an old name that is not valid UTF-8, or that has no entry, leaves sameKey false and changes no leaving count. In readFolder, the old guard on newNames > 0 goes away, because every entry now comes from a new name and so meets that condition anyway. The lookup from a directory listing still copies no name bytes.

I also want to confirm that the offsets in uint32_t are enough. A batch whose new names total more than 4 GB, or that has more than about four billion pairs, is not realistic here. The other code that builds the pairs is being slimmed down at the same time, with names as views into one block, so memory is the theme throughout.

A test should use more folders than a small hash holds, such as 150 subfolders visited out of order, all with the same file names. In even folders, a pair targets a name that already exists and should get Exists. In odd folders, one pair takes a name that a second pair frees, so both should be Ok and the first should be in a chain. The test should check every pair's status and chain flag, NamesUnique true, and NoCollision false, so that no folder ever sees another folder's names.